Copying a folder from a local mirror claims success even when some files could not be copied. An unreadable source file is skipped silently. A file that does not fit on the target disk can leave a half-written file in place of the old one. Folder copies should fail and log the reason whenever any file cannot be copied. A file that is being replaced must stay whole until its new content is complete, and no partial files should be left behind. Names up to the 255-byte limit must still copy. Otherwise an update looks successful while its data is broken.

Today GetDir on the local access walks the mirror tree and copies each file, but it treats a per-file failure as something to step over. The existing GetDirCopiesTheWholeTree test documents this directly: it plants a symlink to /proc/self/mem in the source, comments that a file that cannot be read is passed over while the rest is copied, and still expects the copy to succeed. Writing into the target also seems to go straight onto the final file name. So an interrupted or short write can destroy the old content and leave something truncated where a good file used to be.

The underlying need is that the caller, ultimately the update process, must learn when a folder copy is incomplete so it can mark the version as failed rather than advance. The second need is that each file replacement is all-or-nothing. I want every file write to go to a temporary name next to the target and be renamed over it only once the content is fully written. The same mechanism should serve the plain write, the copy and the zip extraction, so each caller gets the same guarantee. Names like ".big.bin.part" fit that scheme. A leftover from a killed writer gets taken over by the next write to that file, and stale temporaries are removed when an installation is updated.

I prefer this to checking free space before copying, or to deleting the target first and then writing. A space check is racy and says nothing about per-file size limits or unreadable sources. Deleting first is exactly what loses the old file. For GetDir itself I stop at the first failing file rather than collect all failures. Files already copied, such as a.txt, remain; that is acceptable because each one is whole.

The edge cases are the interesting part. A full disk surfaces as a size error from the write, and the log should carry the target path with the system reason, for example "Datei ... kann nicht erstellt werden. Die Datei ist zu groß für das Zieldateisystem." An unreadable source must fail through the same path and produce a message with the same prefix. Long names are the other trap. Adding a leading dot and a ".part" suffix to a 255-byte name overflows the file-name limit, so the temporary name has to fall back to something shorter when the plain form would not fit. Names with multibyte characters like "ä" must be measured in encoded bytes, not characters.

For this test file I add a GetDir failure test under a 64 KiB per-file size limit, using the shared file-size-limit helper, which must report itself active. The test pins that GetDir returns false and that exactly two log lines appear, the second with the German copy-error text and the full target path. The old big.bin must still read "alt", and the target folder must hold only a.txt and big.bin, with no temporary left over. A second round with the /proc/self/mem symlink and no size limit checks that an unreadable file also fails. The symlink moves out of the whole-tree test, which then covers only the successful copy.

Last, a test with a 255-byte name and a long name containing "ä". It copies the 255-byte name through GetFile and both names through GetDir, checks their contents, checks that the copied folder has exactly two entries, and expects no log lines. The update-process and extraction tests need matching coverage, so that a failed CopyDir leaves no ".part" files anywhere in the installation.